Every lookup, definition and connection check in the transform manager finds its frames by scanning every frame and comparing names, so each call costs time in proportion to the number of frames. Name lookup should not grow with the frame count. Renaming, removing and reloading frames must keep resolving names correctly, and paths between frames must be found as before.

Right now `findFrame` walks every vertex from 0 up to `num_vertices` and returns the first whose name matches. `defineTransform`, `connectedIndirectly` and `lookupTransform` all go through it, usually once per end of the path. I want a name index kept next to the graph. Graph and index must stay in step, so I'll bundle them in one private struct, forward-declared in the header and defined with the sources in a shared internal header. The manager holds that struct instead of the bare `FrameGraph`, still through a `unique_ptr`, so `loadTransforms` can build into a fresh one and swap it in whole. That avoids Boost's copying swap, as the existing comment explains. `storeTransforms` reaches the graph through the struct. The three helpers take the struct so they can see the index.

The index has edge cases. A rename must move the key, and it must free the old name for a new frame. Removing a vertex shifts every later vertex down one index, so the stored indices have to be corrected. While I'm in the search code, I'll move the early stop out of `SearchQueue`. Today the queue compares each pushed vertex with the target until the target has been pushed. Instead, a visitor records tree edges and closes the queue when it reaches the target, and the queue becomes a plain buffer that reads as empty once closed. Tests should pin down four things. A renamed frame answers only to its new name. Frames after a removed one are still found. Paths resolve wherever the target sits in the search order. Frames in a separate tree stay unreachable.